When a user activates a tray icon or a menu item and the app then raises or opens a window, the window may fail to come forward or take focus. The user's interaction timestamp should carry through, so windows the app shows in response reliably get focus.

Today Menus only holds the BackendEvents reference, so when a menu item is activated nothing records the timestamp of that user input. The tray icons and web windows are getting a shared UserTime owned by GtkBackend. The XEmbed icon already notes event->time on button presses, and SniItem and WebWindow receive the same object. Menus is the remaining place where a user action happens without being noted. The window manager's focus-stealing prevention probably compares a new window's user time against the last interaction. A stale or missing time makes it refuse focus.

I pass the UserTime by reference through the constructor and store it beside m_events, the same way StatusTray and XEmbedIcon do. I don't look the time up globally, and I don't route it through BackendEvents. GtkBackend::init builds Menus after m_user_time exists, and the backend owns both, so the reference outlives the menus. I still have to make the activate handler in the source file call note with the current event time. I need to check how it behaves when there is no current event, which probably means time 0. The constructor takes two arguments now, so I drop explicit. A test should check that activating an item updates the noted time.